Night mode in the reader forces the whole window dark, and that forced appearance leaks. Pushing a screen over the reader, or leaving the reader, keeps the override, so the tab bar, the status bar clock and text fields elsewhere stay dark or light against the app's own setting. Returning to the reader should bring night mode's appearance back. The status bar should be light only over the dark reader. Separately, the reader's background should follow the system appearance: white in light mode and the system background in dark mode. These bugs make the rest of the app look broken after reading.

The settings panel's night button, `nightModeControl` on `pageSettingPopViewController`, sets the key window's `overrideUserInterfaceStyle` to Dark, or to Light when night is turned off again. As far as I can tell, nothing gives the window back when the reader stops being on screen. Whatever the reader forced therefore stays in force for every screen pushed over it and for the library after the reader is popped. The status bar has the same problem: it should be light because the reader's background is dark, not because some earlier screen left it that way.

My fix is for the reader to own its forced appearance. When it appears, `takeWindowAppearance` records the application's own override, held as an int in `m_applicationInterfaceStyle`, and then applies the reader's remembered style if it has one. When it disappears, `giveWindowAppearanceBack` compares the window's current override with the application's. If they differ, it stores the reader's style in `m_readerInterfaceStyle`, and either way it restores the application's style. I could instead set the override on the reader's own view controller and leave the window alone. But the status bar, the tab bar and text fields follow the window, so night mode must keep forcing the window, only for as long as the reader is visible. `prefersLightStatusBar` will derive the answer from the luminance of the reader's resolved background, so the clock turns white only over a dark background. `traitCollectionDidChange` will set the background to `DarkModel::adaptColor` of white and `SystemBackground`, but only on system version 13 or later and only once the view is loaded.

The edge cases are what the application itself had. If it follows the system (Unspecified), giving the window back must restore Unspecified, not Light. If it forced Light, that choice has to survive the reader. Turning night on and then off leaves the reader on Light while the application is Unspecified. Those differ, so the reader must remember Light and reapply it when the pushed screen is popped. Taking the appearance twice must not overwrite the saved application style, which is why the guard returns when one is already saved. Giving it back without having taken it must do nothing.

The test file now includes the panel's header so the test can reach the night button the way a person would. It opens the panel with `showPageSettingPopOver` and casts `sharePopOver` to `pageSettingPopViewController`.

The first test runs three cases: night on with the application following the system, night on then off, and night on with the application forced Light. Each case turns on `blackBgInReader`, opens a chapter and expects a light status bar. It then taps night through the panel and checks the window is Dark, and Light after a second tap. Next it pushes a plain view controller and expects the application's style and a dark status bar. Popping that screen must bring back Dark, or Light in the night-off case. Popping the reader itself must restore the application's style. Between cases the test resets `reader` and clears `night_mode_enabled` so one case does not leak into the next. The second test turns on system dark mode and checks that the background resolves to the system background when dark and to white when light.